The tool panel's search field is supposed to filter the journal page on display: typing a word and pressing Enter should keep only the entries whose label contains it, and pressing Enter again in an emptied field should bring every entry back. This round trip is not checked by the keyboard-driven window tests on a copy of the document. Without that check, a regression in how Enter reaches the field could go unnoticed. Filtering must also never mark the document as modified.

The keyboard tests in this fixture already drive the real frame with a UI simulator, on a copy of the document. There is a cut-then-paste case that checks the error log stays empty. Nothing yet exercises the search control reached through frame->getCageControl()->searchCtrl. I want a test that goes through real key events rather than calling a filter method directly. The behaviour that matters is that Enter in that field reaches the handler and the journal model is rebuilt. Calling the handler directly would skip exactly the focus and key routing that breaks in practice.

I show "Journal de banque" and record the model count, which must exceed 20 so that filtering visibly shrinks it. Then I focus the field and wait until focus sits inside the frame. Text typed before focus settles would go elsewhere. I type "Loyer" and check the field value before pressing Enter. After filtering, the count must be lower than before but above one. Every row that has mouvements must have a label containing "Loyer". Rows without mouvements are probably day headers or blank rows, so I skip them. I collect any mismatching labels so a failure prints one of them.

For the reverse path I press End and then Backspace five times, one per letter, and assert that the field is empty. Enter must then restore exactly the original count. Last, the document must not be modified, since a search is only a view change.